Nothing currently checks that the rectangular marks a sheet spec can carry are painted exactly where they belong. A mark that runs past the last row or column, or starts before the first, must be clipped, and an out-of-range grey must be clamped. Every other pixel must stay identical to the unmarked sheet, so that tests built on rendered sheets can trust them.

SheetRender already has tests for buffers that are small or missing. None of them compares a sheet carrying marks against the same sheet without marks. I want one test that pins down three things together: a mark paints only its own rectangle, anything outside the buffer is dropped and never wrapped or written out of bounds, and a grey above 255 is clamped. I will render the default SheetSpec once as the golden image, add marks, render again, and count the pixels that differ from what I expect. Checking the full SHEET_BUFFER_ROWS by SHEET_BUFFER_COLUMNS grid catches stray writes anywhere, not just near the marks.

The marks' fields are probably row, column, row count, column count and grey. I pick three cases. The first runs off the right edge at column 4090 with 20 columns. The second starts at row 3118 with 9 rows and should run off the bottom, though I still need to confirm SHEET_BUFFER_ROWS against that. The third starts at -5,-5 with size 6 and grey 300, so only pixel (0,0) survives, at 255. The marks do not overlap, so the expected value for each pixel is unambiguous.